When the disk has no room, settings changed from the main window (hiding the toolbar, picking a background colour) fail silently. The user is never told the choice was not kept, and a settings file may be left damaged or half-written. Each command should still take effect for the current run, show a stop message titled with the window's caption saying which file was not saved, and leave that file exactly as it was, or absent if it never existed. Separately, in the smaller display mode the appointment notice's message should not run into its buttons, and the buttons should stay inside the notice panel.

Today RemoveToolbar writes "OFF" into the top-toolbar setting and sets HINFO1::TopToolbarState to 99. BackgroundColorCommand asks the colour question, with the title "Background Color" and button code 67, then opens a colour dialog and stores the result. Neither path seems to check whether the write succeeded. I still need to confirm how the record writer handles a short write. If it rewrites the file in place, a full disk can leave GColor1.Fil truncated. The user gets no message either way.

What I want from these commands is what the sound, family-names and panel-colour windows are being given alongside this work. The change applies for the run, the failure is reported through FileNotSavedText with the reason from NoRoomBeyond, and the file keeps every byte. The simplest way to guarantee "every byte or none" is to have the setting writers build the whole new file somewhere else and replace the old one only once the write has fully succeeded. On failure they hand back a reason. Adding a free-space check before writing would be tempting, but it only estimates the outcome and does nothing for a write that fails halfway. Reporting at the writer's result covers every cause. Undoing the command on failure is the other option I considered. It would surprise the user: the toolbar they just hid would reappear. So the effect stays and only the save is reported.

The message box should carry the main window's caption, "Kestrova", with IconStop. For the colour command that means three dialogs in sequence: the question, the colour picker, then the failure. For the toolbar it is just the failure. Two edge cases matter. The first is a file that already exists, where NoRoomBeyond at the current size leaves no room to grow. The second is a file that does not exist yet, where NoRoomBeyond(0) allows nothing. In the second case the writer must not leave an empty or partial GQELM1.Fil behind. The test reads it back as an empty byte array, which I expect fileBytes to return for a missing file. The palette must still turn green.

The second problem is the appointment notice in the smaller display mode. Label3 holds a long sentence that wraps. I suspect its height and the placement of Command2 and Command3 come from fixed positions tuned for the normal mode. When the panel shrinks, the wrapped text probably runs under the buttons, or the buttons land partly outside noticePanel. The layout should measure the label with heightForWidth at its actual width and place the buttons below that. The panel then needs to be tall enough to hold them, rather than trusting fixed offsets.

For tests, the new settingsThatCannotBeSavedAreReported starts from a stored activity-panel colour so that GColor1.Fil has content. It hides the toolbar under a full disk and checks three things: the toolbar is hidden, the file bytes are unchanged, and the failure message appeared. It then runs the colour command with no room at all and checks that the file is absent or empty, the palette is applied, and exactly three dialogs were shown overall. The appointment test gains a smaller-display column. Every row writes the display-mode setting, with "No" for the existing rows. For shown notices it asserts that the text's bottom lies at or above each button's top and that each button's geometry sits inside the panel's rect.

Elsewhere, any other settings writer reached from the main window should probably follow the same report-and-keep rule. I also need to check that the notice layout is recomputed when the display mode changes, not just built once.